The picker for the fast scanner's local file name under the request-form settings ("快速扫描仪生成本地文件名称", on the 叫号/登记系统 page) offers no filter. Users must hunt through every file type to find the scanner's output. The scanner always leaves a JPEG picture, so the picker should show only *.jpg files. This makes the right file quick to find.

Today a control built with `file(...)` carries a caption, a name and a config key. The struct also has store, iniFile and choices, but nothing describes what the picker should list. So the file field for `S_SQD_LocalFn` in `kRequestForm` probably opens a dialog that lists all files. Other file fields may want different filters, or none at all. For that reason the filter belongs on the individual `Control` as an optional `filter` member that defaults to nullptr, not as a global setting in the widget code. I add a small constexpr wrapper, `filtered`, that follows the same pattern as `ini`: it takes a control, sets one field and returns it. That way the table entries stay declarative and other fields keep their current behaviour.

The widget code that builds the "Pick" button still needs a look. It has to pass the filter into the QFileDialog when one is set and fall back to no filter when it is null. A test should open the page, click `E_SQDLocalFnPick` and read the modal dialog's `nameFilters()` before rejecting it. It should then assert that the list is exactly "*.jpg".